Today each file the installer back end writes is replaced atomically on its own, but the run as a whole is not. If the fifth of ten files fails, or the run is interrupted or killed, the first four stay replaced and the directories it made stay behind. Nothing records what changed, so nothing can undo it. A source that is a FIFO or a device passes the checks and then hangs the copy. A run should be all-or-nothing: a failure, an interruption or a later run after a kill leaves every target as it was before.

At present this file gives actions high-level operations. `install_file` and `install_bytes` make the parent directories with the recursive `make_dirs`, scan the directory for stale temporaries, write to a `mkostemp` file beside the target, fsync it, rename it into place and fsync the directory. `remove_file` and `remove_dir_if_empty` do the removals. Each call is complete in itself. That is exactly why a run cannot be rolled back: by the time a later file fails, earlier renames are already done, the old content is gone, and nobody remembers which directories were new.

Rolling back needs the whole run planned and journaled. New content goes to a name the back end owns, old content is kept under another such name, and nothing is renamed over a target until every file is staged. That ordering belongs in actions and a new journal module, not here. So this file stops offering "install a file" and becomes a set of small primitives with errors turned into `Failure`. `Fd` moves into the header with move support, since descriptors now get returned. Alongside it come `parent_of`, `base_of`, `exists`, `is_directory`, `read_full`, `write_all`, `create_file`, `remove_if_present`, `rename_or_fail`, `make_dir` and `sync_filesystem_of`. Actions loses its own `dir_of`, `exists` and `check_sources`, and the journal code reuses `Fd` and `read_full`. I could keep the `TempFile` class and add a backup step to it, but it would still rename on commit, one file at a time, which is the very behaviour that has to go.

Because staged names are deterministic and journaled rather than random, `create_file` opens with `O_EXCL | O_NOFOLLOW`. An existing name is an error unless `replace_stale` says it is the back end's own leftover from a killed run. In that case it is removed and the create is tried once more. The directory scan with `std::filesystem` is no longer needed. `make_dir` makes exactly one directory and fails if it exists, so the caller knows precisely which directories it created and can journal them. It creates with 0700 and then chmods to the wanted mode, so the umask does not narrow it. `create_file` likewise fchmods when the umask captured at first use would have cut bits, or when setuid, setgid or sticky bits are asked for.

Sources now have to be regular files. The old check rejected only directories, so a FIFO would block the read forever. `check_source` lets the plan reject sources up front. `open_source` opens with `O_NONBLOCK` so that even opening a FIFO cannot hang, then checks with `fstat` on the same descriptor. `copy_hashing` copies and computes a SHA-256 in one pass, probably so the journal or report can record the digest. It reads only up to the size seen at open, so a small file costs one read. If the file shrinks meanwhile, the returned size is reduced to what was actually copied. `file_digest` hashes an existing file, for comparing.

Durability changes as well. Rather than an fsync per file plus one per directory, `sync_filesystem_of` does a single `syncfs` before the renames, and it throws on failure instead of ignoring it. `remove_if_present` treats absence as success. Because a read-only file system reports an error even for a name that is not there, it throws only if something really exists at the path.

Tests should pin down several things. A FIFO or device source is refused without blocking. `create_file` yields exactly the requested mode under a restrictive umask and with special bits. It fails on an existing name unless `replace_stale` is set, and it will not write through a symlink. `make_dir` fails on an existing directory. `remove_if_present` is quiet on a missing name. `copy_hashing` returns the correct digest and size for empty, small and larger-than-one-block files. `read_full` returns short only at end of file.